The robust-reweighting loop in the local smoother keeps each lane's fit and its "still refitting" flag in per-lane scalar fields. At every round, the residual-median step has to copy those values into side-by-side vectors for the short-window network and then scatter the results back out. This shuffling between scalar and vector layouts repeats on the hottest path of the smoother. We want the fits, the active flags and the medians to stay side by side across the rounds, so that the residual medians and the cutoffs work on whole vectors. Results must not change, and that includes the handling of NaN residuals.

Today ResidualMedians takes the lanes as an array of Lane<D> and reads each lane's c and active fields. For windows up to kNetworkWindow it builds a Lanes<N> c[D+1] by copying lane[l].c. It runs ResidualsLanes, which writes the side-by-side residuals and also a per-lane row through a residual pointer array. It then tests the probe for NaN lane by lane with std::isnan, and fills a double median[N]. The caller then multiplies each element by kBisquareCutoff on its own. On longer windows the per-lane band path (CountBand, BandsByNetwork, FinishInBand, MissedMedian) reads lane[l].c and lane[l].active directly. Every round pays to move data from scalar to vector and back.

The cause is that the fit coefficients live in the Lane structs. The solve already produces them for every lane in one call, yet the caller copies them out to lane[g][l].c only to have them gathered again here. So I will have the caller keep Lanes<N> fit[G][D+1] and a Bits active per group, and pass both into ResidualMedians. The median comes back as a Lanes<N>, so the cutoff becomes one vector multiply. In the short path the NaN test becomes probe.v != probe.v, and NoneSet(~active | nan) decides in one whole-vector test whether the network can take every lane. NetworkMediansLanes then returns a Lanes<N> instead of writing an array. ResidualsLanes no longer needs to write per-lane rows, and the per-lane rows are needed only on the fallback path. There, for each active lane, I copy that lane's column out of group.residual into lane[l].residual. Then I take MedianInPlace if it has a NaN, otherwise NetworkMedian. This keeps the comment's point that selection among NaNs follows Median's own order over the values in sequence. A lane that is not active gets 1.0, as before.

I could vectorize the long-window path too, but CountBand and the band guesses are per-lane by nature, and the work there is per-lane anyway. So I only unpack there: fit[l][j] = c[j][l], and on[l] from the active bits. BandsByNetwork then takes a plain bool array instead of the lane array, which drops its LaneArray template parameter. It writes into a local found[N], and done lanes copy it into median.v. AllResiduals, CountBand and MissedMedian all take fit[l] instead of a.c. The y and t data still come from the Lane.

The edge cases are these. An inactive lane must never reach CountBand, and must get median 1.0 on both paths. A NaN in any lane forces the whole group off the shared network. An active lane whose fit produces NaN residuals must still use MedianInPlace on its own copied row, not on the side-by-side buffer, because the network's NaN ordering would differ. Copying group.residual[k][l] must yield exactly the values ResidualsLanes wrote per lane before.

Other code has to change with this. SmoothGroups must keep fit, active and a per-group RoundCyclesLanes, and start them with FiniteLanes instead of per-lane Finite. LastRounds must take active and rounds instead of the lanes. ResidualsLanes and NetworkMediansLanes need their new signatures. NoneSet needs Highway's AllTrue, with a scalar fallback on HWY_SCALAR and HWY_EMU128. The later refit and convergence code that still reads lane[l].c or lane[l].active probably needs a look too.

A test should compare smoothed output before and after, bit for bit. It should cover windows at and just above kNetworkWindow, data where some lanes are inactive (zero rounds, non-finite fits) and data with NaN residuals in one lane of a group. It should run on several Highway targets, including the scalar ones.